The test helper that captures output always redirects both stdout and stderr. Some tests need stderr to keep going to the real terminal while stdout is captured, for example to see diagnostics live. Callers should be able to ask for stdout-only capture, with both streams remaining the default.

Right now CapturedOutput hard-codes the descriptors {1, 2}. It uses them in the constructor, where it dups each one into saved[] and points it at a tmpfile. It uses them again in the destructor to restore, and in clear() to truncate. So there is no way to leave fd 2 alone. I'll give the constructor a defaulted boolean, errorsToo = true, so existing callers keep capturing both. I'll mark it explicit so a bare bool doesn't convert silently. The instance records which descriptors it redirected in a small vector. It always holds 1, plus 2 when requested. All three loops iterate that vector instead of the literal list, which keeps setup, teardown and clear consistent.

I'd rather store the list than re-check a flag in each loop, since that way teardown can't touch a descriptor it never saved. saved[2] would still be -1 in that case. I should look at whether take(2) behaves sensibly when stderr wasn't captured, because it probably assumes a redirect. Tests should check two things in stdout-only mode. First, writes to fd 2 don't appear in the capture. Second, fd 2 is untouched after destruction.